Tests in this helper header have no way to check what the code under test prints. Output to standard output or standard error goes straight to the console, so tests cannot assert on messages, warnings or errors. A test needs a scoped way to send one or both streams into a file and restore them afterwards.

The helper namespace already holds small RAII fixtures: one that saves a value in saved_ and puts it back on destruction. Nothing redirects process output yet. Code that writes through printf, iostreams or raw write calls all ends up on file descriptors 1 and 2, so redirecting at the descriptor level with dup and dup2 catches every path. Swapping the FILE pointer or the rdbuf of std::cout would miss some of these. Buffered stdio data is the trap. I flush stdout and stderr before redirecting, so earlier output does not leak into the file, and again before restoring, so captured output does not spill onto the terminal. The file is opened with O_TRUNC, so each capture starts empty.

I take an optional stream argument: -1 means both streams, otherwise only the matching descriptor. The saved array is indexed by descriptor number and filled with -1, so the destructor restores only what was actually duplicated. If open fails, EXPECT_GE reports it. Copying is deleted, since two owners would double-close the saved descriptors. <fcntl.h> and <cstdio> have to be included. A test should capture only stderr, write to both streams, and then check that the file holds just the stderr text and that stdout is restored afterwards.